The sale-screen help dialog (TFrmPosHelp) builds its own table by hand: its own headers, column widths and selection rules. Other lists in the app are moving to one shared grid and model. The help list should look and behave like those lists. It should also stop keeping its own separate way of setting up a table.

Today TFrmPosHelp creates a QTableWidget sized to its HelpRows array. It sets headers, edit triggers, row selection, a hidden vertical header and initial widths of 98, 131 and 460 by hand. It then fills the cells one by one. The access-rights editor and the extra-barcode editor are switching to HeldListModel shown in a ShopGrid, so this dialog is the odd one out. I'll give it a HeldListModel member and a ShopGrid member. The header will forward-declare those two and QTableView instead of QTableWidget.

grid() still has to return something view-shaped for existing callers. It becomes a QTableView* accessor defined out of line, probably reaching the view inside ShopGrid. I'll add shopGrid() and model() accessors for callers that need them. The help rows probably move behind the model's column definitions, so the local table goes away. Callers that used QTableWidget item APIs on grid() need checking. A test should pin the row count, the column titles and the cell text, and that the grid stays read-only with whole-row selection.